The WebP benchmark times the cold encode after a pause as if the codec's preparation were free, and reports that preparation only as its processor time. The capture worker now makes the codec ready within its quiet period, bringing the pages in and stopping when the period would end. The benchmark should prepare the codec the same way, under the same deadline. It should add to the cold timings whatever part of the preparation runs past that second. It should report the preparation's wall-clock time beside its processor time, with a summary over all pictures, so the cold figures show what a user actually waits for.

Today pause_as_a_user_does releases the kept codec memory and touches 64 MiB of other work. It then calls dib::prepare_webp_encoder() with no arguments and returns only the thread's processor time for that call. measure_cold collects that time into a single median, prepare_ms, for the stored setting. The cold encode timings themselves hold only the encode's cpu and wall time. The preparation is treated as happening entirely off the capture's path.

That no longer matches the capture loop. The worker now calls prepare_webp_encoder with a deadline, quiet_from plus the quiet period for add_interval_ms, and on Windows with win::bring_pages_in so pages are made resident. It stops when the quiet period would end, and the encode finishes whatever is not ready. The benchmark should do the same, or it measures a preparation the program no longer performs. The preparation may also overrun the quiet second, on a slow machine or under load. Any overrun delays the capture, so it belongs in the cold figure.

I'll add kQuietPeriodMs = 1000, the default add_interval_ms, and make pause_as_a_user_does return a small Preparation struct. The struct holds cpu and wall time plus the part that lies on the capture's path. The wall time on the path is whatever exceeds the quiet period, clamped at zero. For processor time I cannot tell which milliseconds fell after the deadline. So I attribute it in proportion to wall time, cpu_ms times wall_on_path over wall_ms, and guard wall_ms being zero. Splitting it exactly would need per-slice timing that the codec does not expose. The proportion is a fair approximation for a loop that mostly computes or faults pages in.

On non-Windows builds there is no resident_pages header. The include and the call with &win::bring_pages_in sit behind _WIN32, and elsewhere only the deadline is passed. The deadline is a Clock time point built from a millisecond double through duration_cast. The wall clock starts before the cpu clock is read, so the quiet window begins where the worker's would.

measure_cold then adds prepared.cpu_on_path_ms and wall_on_path_ms into each cold sum, for both settings. That way the default and stored columns bear the overrun alike. For the stored setting it keeps separate medians of preparation cpu and wall time in a Timed out-parameter instead of a bare double. In compare the prepare column widens to 15 characters and uses the same "cpu (wall)" formatter as the other timings. The header text says cold now includes what the preparation adds past the quiet second. A closing line gives the median and largest preparation times over all pictures through median_and_worst. The largest is what shows whether the deadline is being overrun anywhere.

There are edge cases to pin down. When preparation finishes inside the second, the cold figures must equal the bare encode times, with zero added. When it overruns, the added wall time must be exactly the excess. A run of the benchmark on a loaded machine should show a nonzero on-path share only when the reported wall preparation exceeds 1000 ms. The exactness check stays as it is, since the files do not depend on timing.